Files that hold secrets can be left readable by other users on the machine: an older local database, a station file copied into place, or an older user settings store. When the station starts, these files should become readable by their owner only, and then start-up should go on as normal.

StartUp::run now goes straight to steps.openDatabase. It then runs the daily serial counter, the program folder, the update check, login and the event loop. Nothing looks at file permissions, so a database or station file installed with open modes keeps them. I'll add a list of paths to StartUp::Steps, filled by defaultSteps from the secret-files helper. run will tighten those files first, before anything reads them. Keeping the list in Steps means tests can point it at temporary files or leave it empty, in the same way the other steps are injected.

The tightening must keep the owner's own bits: 0744 becomes 0700, not 0600. A second start should find nothing to change. A file owned by another user is reported and left as it is. Start-up does not fail because of it. The test should set loose modes on the database, the station ini and the user store, then run start-up. It should check that each file ends at 0600, that the call order is unchanged, and that the database still opens with its accounts.